The credential store's runner accessors are spelled GetRunnerID and SetRunnerID. Elsewhere the codebase uses camel-case initialisms, as in GetApiToken, SetApiToken and GetSessionToken. The result is an API that reads inconsistently and invites typos when people write new fakes or callers. Rename the runner accessors, and the runner-id environment-variable constant that goes with them, to the same Id casing. Update every caller and test. Behaviour must not change: same stored keys, same file format, same error messages. Only the spelling of these identifiers should change.

The keychain provider interface exposes GetRunnerID and SetRunnerID next to GetApiToken, SetApiToken, GetSessionToken and SetSessionToken. The environment constant is kRunnerIDEnv beside kApiTokenEnv. The runner pair is the only place that capitalises the whole initialism, so the interface has two conventions. I'm settling on the Id form used by the rest of the interface. The alternative would be to rename everything else to match ID, but that touches far more code.

In this file, the own-files tests call GetRunnerID and SetRunnerID in three places. One is the planted-link table, which has the credentials entry and the credentials-lock entry. The second is the oversized-credentials test, on both the rejected read and the just-under-cap read. The third is the loose-directories test. Each call becomes GetRunnerId or SetRunnerId on the same receiver, either store() or keychain::NewKeychainProvider(true, nullptr). The expected messages stay as they are: "read credentials fallback: ", "open lock file: ", and the "larger than 1048576 bytes" text. The stored key "zelto-service-agent\u0000__runner__" also stays, because only identifiers move.

There are other files to cover. The interface declaration and the file-backed store implementation have to change, and the surrounding store tests need the same renames. The fake keychain in the enroll test must override the new names, or override will fail to compile. In that fake, the recorded call labels are plain strings such as "GetRunnerID" and "SetRunnerID". I'll leave those as they are for now. They are data in the call log, and rewriting them would mean touching whatever expectations compare against them. While in the enroll test I'll also rename kServiceID to kServiceId for consistency, since it is a local test constant. Production code that calls the runner accessors, probably the enroll flow, still needs a look so nothing is left on the old spelling. Any environment-variable lookups using kRunnerIDEnv need the same check.

No new test is needed. Success means everything compiles with the old names gone and the existing assertions still pass unchanged. Those assertions already pin down the observable behaviour: the exact error messages, the directory modes, the sorted escaped JSON output and the not-found results. If any expected string had to change, that would mean the rename leaked into behaviour.